In the printed report, the riser diagram is squeezed onto a single page. For a tall building its texts become too small to read. It should spread over as many pages as it needs to stay readable, and each section's label should appear whole on exactly one of those pages.

The report test currently checks that the riser diagram takes exactly one drawing page: `s.drawings.size()` equals 1. That assumes the whole building always fits on one sheet. At 1:50 this building does not fit, and squeezing it in shrinks the labels below legibility. The page layout probably now works from the whole diagram rather than only its extents, so it can tile the drawing. The report's contents entry for `ReportPart::RiserDiagram` should then give a `pages` count above one, and the test should expect that many drawings.

Checking the page count alone is not enough. Tiling can cut a label at a tile edge or print it on two neighbouring pages. So I look up the contents entry, require `pages > 1`, and compare the drawing count against it. Then, for every riser section, I count how often its simplified label occurs across the pages from `firstPage` to `firstPage + pages - 1` and require exactly one occurrence. That pins down both legibility (the label is found whole) and no duplication (it is not on another page).